Several test suites that talk to the fake HTTPS backend each repeat the same setup in init() and cleanup(). Each one makes a scratch home folder, opens the defaults store, starts a TestBackend signed by the test authority, writes its address into the defaults, clears the network connection cache and builds a BackendClient. Then each tears them down in a careful order. The settings view-model tests carry another copy of this. I want that fixture defined once and shared, so a change to how tests reach the backend is made in one place and the setup cannot drift between suites.

Right now TestSettingsViewModels holds a TestHome, a DefaultsStore opened from it, a TestBackend, a QNetworkAccessManager and a BackendClient. It owns all five as separate members. init() creates them in order and starts the backend under QVERIFY. It stores the backend's baseAddress under BackendAddress::settingKey, calls m_network.clearConnectionCache(), and builds the client with a 2s timeout. cleanup() resets them in reverse. The backend and popup suites do the same steps with the same members. That is three copies of one fixture, so the shared object is the right fix. A per-file helper function would leave the member lists and teardown order duplicated.

I'm adding a support type, BackendHome, built from the authority and the network manager. It owns the home, the defaults, the backend and the client, and it exposes a started flag so the test's own init() can still QVERIFY it. The network manager stays with the test. QNetworkAccessManager is a QObject the suite already holds by value, and passing it by reference keeps one manager per suite. I move m_network above m_site in the member list. That way the site is declared after the manager it refers to, which fits its holding a reference. The suite then builds on top of the site. EqualizerService and APIConfigService take *m_site->defaults. UpdateService takes m_site->defaults.get() and m_site->client.get(). SettingsViewModel::Services receives *m_site->defaults.

Teardown order matters. cleanup() first waits on the global thread pool, because cache clearing runs off the main thread. It then resets m_updates, m_api, m_equalizer and m_store. It resets m_site last, since those services hold references into its defaults and client. Inside BackendHome the members must be declared so the client and backend go before the defaults, and the defaults before the home folder. That way nothing outlives the directory it writes into.

Every use of m_home becomes m_site->home, as a plain member reached with a dot. This covers the cache-folder paths, the refused-cache test that points CacheFolder at the home path itself, the picked files for library import, and cloudTabSwitch. cloudTabSwitch reopens a second DefaultsStore through home.openDefaults() to check that the value persists. That must still open the same store the site's own defaults writes to. The backend suite's reopenDefaults() now assigns a fresh store into m_site->defaults. So that member must stay a replaceable unique_ptr, not a const or a value. Backend calls become m_site->backend.respond and .requests.

The backend and popup suites change the same way. I still need to check whether the BackendAddress, BackendClient and TestHome includes are still needed in each file once the setup moves out. The screen tests are getting their own app-level helper, but that is a separate fixture and BackendHome does not touch it. The new support file also has to be added to whatever builds the test support sources.

No behaviour should change, so the existing tests are the check. The settings suite should still reach /updates/check exactly once in updateCheckOutcome. That shows the defaults carry the backend address and the client trusts the authority. clearingStaysInsideTheCacheFolder and refusedCacheIsLeftAlone should still see a per-test home. Running the suites in full confirms that init() starts from a fresh site each time and that nothing leaks between cases through the connection cache.